Inflating gzip data under a size cap refuses output beyond the cap, but nothing checks how much memory the inflation actually holds while it works. A bomb of many small members that each expand to a MiB of zeros should be refused without the process ever holding much more than the cap. If the growing buffer overshoots the cap, or gets copied on the way, peak memory could reach several times the cap. We need a test that measures real peak memory under a gzip bomb, for caps that are and are not powers of two, and keeps that peak near the cap.

The existing cap tests only look at results: gunzipData returns nothing and sets kGzipErrorTooLarge once output would pass the cap, and a cap of SIZE_MAX means no cap. None of them say anything about memory held along the way. How the output buffer grows matters here. If it doubles, a power-of-two cap is the bad case: the buffer can double past the cap and then be copied, so the peak becomes a multiple of the cap. The test's comment notes exactly that. A peak check therefore has to cover a power-of-two cap such as 64 MiB, an unaligned one such as 48 MiB plus 12345, and a small one of 1 MiB.

A reliable peak number needs a fresh process, because the test binary's high-water mark already carries whatever earlier tests allocated. So I use testkit::peakGrowthInChild to rerun one named test, GzipPeakChild.InflatesABomb, with the cap passed in an environment variable. The child skips when that variable is missing, so a normal run does nothing. In the child, only the gunzipData call is wrapped in reportPeakGrowthOf. The bomb is built beforehand, with enough one-MiB members (cap divided by a MiB, plus two) that the output must cross the cap. Where no measurement comes back, the parent skips that cap.

The bounds are the point of the test. The upper bound is the cap, plus one 64 KiB inflation chunk, plus an allowance of 256 KiB for zlib's window and bookkeeping. The lower bound is the cap minus that allowance, which shows the measurement really sees the buffer rather than passing trivially. The child also checks the refusal and its error code. The same peak helper probably serves the HTTP endless-body test as well.